The formula that maps a tile, component and precinct sequence number to a precinct data-bin id is written out by hand in more than one place: the cache-completeness check and the writer that assembles precinct tiles. The copies could drift apart and break lookups. I want one shared definition that both places use, with no change in behaviour.

In the check that walks a tile-component's resolutions, I compute the precinct bin id inline as t + (c + (sequence + index) * components) * tiles. I pull components and tiles from m_layout just for that. writePrecinctTiles has the same arithmetic, using v.component and v.sequence. If either copy changed its ordering, or one forgot to scale by tiles, cache queries and the stream writer would disagree about which bin holds which precinct. The mistake would show up only as missing data.

I'll move the formula into a small inline function next to JpipLayout, since it depends only on the layout's tile and component counts. Both callers will then pass t, the component and the running sequence. The local tiles and components variables in the check, and components in writePrecinctTiles, become unused and can go. In writePrecinctTiles, tiles is still needed for the loop and stays. A test should pin a few known ids, such as tile 0, component 0, sequence 0 giving 0, and a layout with several tiles and components. That checks that tile varies fastest, then component, then sequence, and that both callers agree.